On 64-bit ARM builds the DSP kernel falls back to the plain C++ four-sample lanes, even though every 64-bit ARM processor has NEON. Apple Silicon and other ARM64 hosts therefore run the reverb network slower than they should. The engine should use NEON as the baseline kernel on 64-bit ARM. The portable path should stay selectable there, so the two can be compared sample by sample. The kernel path reported by name, and chosen through PELORVANE_TEST_KERNEL_PATH, should accept "neon", so the test suite can run once per path on ARM.

Today the kernel file picks its lanes by preprocessor. AVX2 is compiled where available. SSE2 is the baseline when __SSE2__ or _M_X64 is defined, and everything else gets the portable namespace. That namespace is built from Float4 lanes in plain C++ plus the shared NetworkKernel.inc. The baseline pointer and baselinePath follow the same choice, and computeFor only returns avx2 or whatever equals the baseline. On aarch64 that means the portable kernel is the baseline and nothing faster exists.

I add a third branch for __aarch64__ with __ARM_NEON that includes arm_neon.h and defines a NEON flag. Inside a neon namespace I include a NEON lanes header, alias Wide and Narrow to Float4, and include NetworkKernel.inc again, mirroring the sse2 namespace. The same kernel source then serves every instruction set, and only the lane type changes. NEON becomes the baseline on ARM. I keep the portable namespace compiled there too, because it already sits in the non-SSE2 #else, and I note that in a comment. computeFor gets an explicit portable return under the NEON flag, since portable is no longer the baseline there and would otherwise yield nullptr. The enum gains neon, so name() needs a "NEON" case, or the switch falls through to "?" and likely warns.

Elsewhere, the enum comment changes, the test-selection helper must parse and print "neon", and the path-list tests must include it. The tests should pin down several things. On aarch64, widest() is neon and portable is available, but sse2 and avx2 are not. On x86-64, neon is unavailable. isAvailable and widest probably need a look to confirm they handle neon correctly. Running the DSP tests per path then compares NEON against portable.